Several header comments in the editor source class describe behaviour loosely or wrongly, and that misleads anyone implementing a marks keeper or reading the undo code. AddBracket does not say what its Char and Line arguments mean or that only certain bracket characters count. Marks() says the default is an empty keeper, not which class it is. The undo-group note points at a vague "undo seam". AddUndoRecord does not say when the primitives actually call it. The comments should state these facts exactly.

This is a documentation-only fix in a C++ header. The AddBracket hook on the marks interface gets a Kind character, a Char position and a Line. Its current comment lists the Kind mapping: '(' round, '[' square, '{' curly, and '<' angle for "any other character". It does not say that Char is a character index counted from 0 within Line. "Any other character" also reads as if every character becomes an angle bracket. I plan to state the 0-based index and narrow the wording to "any other supported character". I still need to check the caller to confirm the index really is 0-based and which characters reach this hook.

Marks() is documented as never null, which is correct, but it calls the default "an empty keeper". I think the default is a TEasyEditSourceMarks object, so the comment should name that class. I should confirm this in the constructor before I write it.

For undo, the LockUndo/UnlockUndo section should refer to UndoManager, which is presumably the accessor a reader would search for, instead of an "undo seam". The AddUndoRecord comment should say that the primitives record only when srAllowUndo is set, because someone overriding it could otherwise expect a call for every edit. I need to check the primitives to make sure that condition is accurate. No signatures or behaviour change, so there is nothing to test beyond checking that the header still compiles.